In the Tab Jumper, a section name too long for the list is cut off at the right edge, and there is no way to read the rest of it. Hovering a cut-off line should show the whole name in a tooltip. Lines that already fit should show no tooltip at all. The tooltip must show the name as literal text, even when it contains markup such as <i>.

The jumper's list is a KeyListBox. Its delegate reports a fixed line height with a zero width, so a long line is simply clipped at the view's edge and nothing offers the rest. I am giving the delegate a helpEvent. It compares the text's left and right ends against the part of the row that lies inside the viewport. When the text fits, it hides any tip and ignores the event. Otherwise it shows the whole text through a shared helper, which the tab control can also use for its cut-off tabs. Deciding per line keeps short lines quiet. The plain tooltip role would show a tip on every line, and it would let Qt read "<i>" as rich text.

The test in this file should pin down three things. It opens a file with a short section and a long one that contains "<i>reporting</i>", then opens the jumper. It checks that the lines come sorted with the long name first. It then asks a tooltip probe for the tip at the centre of each row. The long row must give the exact name, with the markup as literal text. The short row must give an empty string.